The help text for `changegear-cli draw` lists its options (--train, --format, --output, -h/--help) as hand-written lines, apart from the code that actually reads those options. The two can drift: an option can be added, renamed or reworded and the help goes on saying something else. I want the draw help's options section to always match the options the command really accepts, as is being done for the chart command. The surrounding usage, exit-status and example text should stay as it is.

Today `drawUsageText()` returns one raw string literal as a `std::string_view`. It holds the usage line, the description, an "Options:" block typed out by hand, the note that every other option fills the boxes, the exit status and an example. That hand-typed block is the only place the four draw options are described for the user. Nothing ties it to the table the parser uses, so the help can drift from the parser, for example when `--format`'s accepted names change.

I'll split the literal into two pieces: everything up to and including "Options:", and everything from "Every other option" onward. The options lines in between will be produced by `optionsHelp(drawOptions(), kHelpColumn)` from `cli/draw_options.h`, with a help column of 23, which matches where the help text sits in the current lines. A fixed string can no longer hold the result, so the function has to return `std::string`. That means changing the header from `<string_view>` to `<string>`, and callers that held a view need a look. I'm keeping the surrounding prose as literals rather than moving it into the table, because it is free text, not per-option data. The chart usage gets the same treatment with its own column of 22.

One edge case is the blank line between pieces. The draw help has no blank line between the last option and "Every other option", so `kAfterOptions` must start directly with that text. A test should compare the whole `draw --help` output, checking that each option's name appears starting in the right column and that the text before and after is unchanged.